When another user deletes the record my cursor stands on, reuses its slot, or changes it so my filtered view no longer includes it, the next change check silently moves the cursor to a neighbouring record. A following delete, modify or locked read then acts on the wrong record. Such operations should fail with 8710 and change nothing. Waiting for a record lock must not block the lock holder from posting. Separately, RepairDataTable should accept index definitions from the caller, so a table whose stored index definitions are unreadable can still be repaired.

Today the table-lock and read sections each capture bof, eof and changes_seen_ separately before the change check. When another program's change is seen, they rebuild the range and filters and call RepositionInView, which leaves the cursor on the record where it stood, or on the nearest one the view shows. That is right for browsing, but nothing records that the original record is gone. DeleteRecord and ModifyRecord work on the current record, so an operation the caller aimed at one record can land on the record beside it. That is the real bug. The doc comment on the cursor section has to say exactly when this state starts and when it ends.

I want one place that captures the cursor position before a change check and restores it afterwards, so the lock-table, read and write sections can't drift apart. A PlaceBeforeCheck holds bof, eof, the seen counter and a RecordIdentity. BeforeChangeCheck and AfterChangeCheck wrap the check. AfterChangeCheck then calls NoteRecordLost, which sets record_lost_ when the cursor now stands elsewhere, or when its slot holds another record or none. The identity has to include the record ID as well as the slot number, because deleted slots are reused: the number alone would miss a reuse. A record another user only re-keyed should be found again where it went, not reported lost. A move, a search, this cursor's own write, or ReadCurrentRecord copying the record out ends the state. ResetLockState must clear record_lost_ along with the other per-cursor lock state. The write path gets a CheckWriteTarget that raises 8710 after the section's checks, so a lost record changes nothing.

Lock ordering needs the same attention. If ReadCurrentRecord with lock, or DeleteRecord, waits for the record lock inside its section, it holds the shared index lock while it waits. The holder then can't take the index write lock it needs to post its own change. So both take the record lock first and only then open the section, and the section checks that the cursor still stands on that record. If it doesn't, the result is 8710 and the lock is given back. Only InsertRecord takes a lock inside the section, and only for a new slot nobody else can be waiting on.

The retry loop is duplicated in LockRecord and LockTable, each with Delay and a failure counter. I'll fold both into LockRangeRetried. It makes one attempt, then up to lock_retry_count_ waits through WaitForLock, which tries again every millisecond within each wait instead of sleeping through the whole lock_wait_time_. The caller still raises its own code, 10258 for a record or the table-locked code for the table.

For repair, an empty list of imposed definitions keeps today's behaviour: a table whose stored index definitions can't be read, or would delete records, is refused. With a list, the first entry is the primary index (no fields means no primary key) and the rest are the secondary indexes in order, with field names matched regardless of case. A stored unique index that is missing from the list still counts as deleting records. Alongside this I'm adding ViewPlace and SetViewPlace, which answer a position in the view from bitmap ranks when only expression filters are active. They return nullopt or false otherwise, so the caller walks the view. I'm also adding an insert_keys_ buffer so an insert doesn't allocate.

Tests should cover each way a record can be lost: deletion, slot reuse with a new ID, and a change that drops it from a filtered view. In each case delete and modify must raise 8710 and change nothing, and a move must clear the state. A re-keyed record should be followed to its new place, not reported lost. The repair rows should run with imposed definitions, and the checkers should inspect the repaired files before start-up as well as after it.